When an uploaded file is larger than the allowed size, the upload handler still leaves an empty file under that name in the uploads folder of the data drive. An oversize upload should store nothing at all, so the folder does not fill with misleading empty files.

Today the multipart upload path in the site road test expects a zero-byte big.bin to exist after an oversize upload. That means the handler probably opens or creates the destination file before it knows the part is too big, and then stops writing. An empty leftover is a problem because it looks like a stored upload. It may also make the "name already stored" refusal, checked right after in this test, block a later valid upload of big.bin. I want the handler to write nothing under the name when the limit is exceeded. It could buffer or check the size before creating the file, or it could remove the partial file once it overruns. I'll decide which after looking at the handler, which probably lives in another file.

The test should then pin down that big.bin does not exist at all, not merely that it is empty. It should also keep checking that hello.txt is stored intact alongside it. It is worth looking at whether the response for that part still reports the refusal, and whether a leftover temporary file could stay behind under some other name.